The text utilities have no way to turn UTF-16 text, such as Windows-style wide strings or names reported as UTF-16, into UTF-8. We need a conversion that never fails. It should pair surrogates correctly and turn any unpaired surrogate into U+FFFD, so odd input still shows as readable text.

The util namespace already has UTF-8 helpers such as append_utf8, first_code_points and a lossy UTF-8 path converter. Nothing takes a UTF-16 sequence, so callers holding char16_t data would need their own conversion. Lone surrogates are the tricky part. Handled naively, they either get encoded as invalid UTF-8 or make the conversion fail, and callers want text they can always display.

I'll add a function that takes a std::u16string_view and walks the units. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) becomes one supplementary code point, 0x10000 plus the combined bits, and consumes both units. Any other unit in D800–DFFF becomes U+FFFD. Everything else is appended as is through append_utf8. Reserving units.size() bytes is only a lower-bound hint. The bounds check i + 1 < size covers a high surrogate at the very end. The test should pin down a BMP character (é), an emoji built from a surrogate pair, and a reversed low-then-high pair, which must give two replacement characters rather than one joined code point.